After the agenda loads or the list refills, the first line becomes current but the detail boxes still do not show it. The remaining-days, set-date and finish-date fields and the list tooltip stay stale or empty until the user clicks a line. They should reflect the current line right away.

In fillList I create a QSignalBlocker on m_list at function scope. It guards the clear, the addItems call, MarkOverdue and the setCurrentRow(-1, NoUpdate) reset, which is what I want, so none of that churn reaches the selection and current-row handlers. But the blocker lives until the function returns, so it also covers the later makeCurrent(lines.first()) call and the empty-list branch. Whatever signal makeCurrent relies on to fill the detail fields and tooltip is probably swallowed. The row does become current, but nothing reacts to it.

Removing the blocker is not an option, because the refill must stay quiet. Unblocking by hand is easy to get wrong on early returns. So I put the blocker and the quiet work in an inner block that ends just before the makeCurrent branch. I also set the blocker before disabling updates. A test should load a mix of overdue and future items and check three things: the first row is current, the remaining-days and date boxes and the tooltip describe it, and moving the current row afterwards leaves the overdue marks alone.